The CD export and verification commands (export-cd and verify-cd) should run from a terminal without a window system, for example on a headless machine or in a build script. They should skip the GUI application entirely and return their own exit code.

Today main turns argv into a QStringList and hands it straight to parseCommandLine. It probably constructs a QApplication somewhere along that path, and a QApplication needs a display. The CD commands only read and write audio files, so demanding a window system makes them unusable headless. I will check the arguments first with an isCdCommand helper that lives in a shared CdCommands header. When it matches, I create a plain QCoreApplication so Qt's core facilities still work, and return whatever runCdCommand returns. I am not teaching parseCommandLine about subcommands, because it would still be followed by the GUI setup.

The help text from parseCommandLine should also list these commands, since they are otherwise invisible. A test should make sure that a CD command line never reaches the GUI parser. It should also check that the exit code from runCdCommand comes back from main unchanged.